When a restructure fails because a text value cannot become a whole number, the error text says only that the value "is not a number". It should name the table, field, row number and value, and say that a whole number was expected. The database check now passes this engine text straight to the operator, so it has to be enough to find and fix the row.

Today the restructure test converts field Code of T.DB from fldZSTRING to fldINT16. The row holding "Q1" makes DoRestructure return DBIERR_RESTRUCTFAIL, and the test only checks that LastErrorText contains "« Q1 » qui n'est pas un nombre". TDbCheck::ReportError will now use the engine's own detail in place of the bare code message, and the comment there says the detail names the field, row and value. So the engine text has to stand on its own. Its wording has to say which table, which field, which row ("fiche"), and that the value is not a whole number ("nombre entier"). That matters because an integer target is not the same as a float one.

The change to the engine's message is made elsewhere. In this test I tighten the expectation to the full sentence: "Table T.DB, champ Code, fiche 1 : le texte « Q1 » n'est pas un nombre entier". A later wording change that drops the table, field or row number will then fail the test. The row is counted from 1, since "Q1" sits in the first row. The rest of the test stays as it is. The field type has to remain fldZSTRING after the failure, and the table that is open is not restructured.